The diagnostics file tests check the point records, but they do not check two things that matter. One is the "loc" line written for each analysed point. It gives the thickness of the point's vertical window and the covar, enhanced and alpha inflation values of the point's level in its row. The localization file lists those values in a different order, so a swap would go unnoticed. The other is the observation records of the summary, in physical units. Each value in them must be converted at the right level. I want tests that pin both down against values computed independently from the stated rules.

The diagnostics writer puts out a "loc" line for each patch from output_patch_diag, followed by the "p" line. The existing PointRecords test covers the "p" and SV lines. Nothing checks that the "loc" line takes its window thickness and inflation parameters from the vertical localization setup. It must pick the right row band and the right level, and print the fields in the order covar, enhanced, alpha. The localization file stores them as covar, alpha, enhanced. That reordering is exactly the sort of thing that gets swapped without anyone noticing, so the test has to use three distinct values per level.

For the loc test I write a localization file with two row bands. Rows 1..40 give level k the radius min(k−1, 28−k, 3) and values 0.01k, 0.02k and 0.03k. Rows 41..94 get one whole-column entry with 0.25, 0.5 and 0.75. Level 5 in row 20 should then show thickness 7, covar 0.050, enhanced 0.150 and alpha 0.100. Level 1 has radius 0, so its thickness is 1, which covers the clipped edge. Row 60 at level 12 falls in the second band and should show thickness 28. I compare the text after the "#SV is singular" header line exactly, so that the column widths are pinned too. I reset modules before and after, because the localization setup is global state.

The bigger gap is the observation records written by summary_diagnostics. Each record converts energy-unit values back to physical units. The rule is that everything is converted at the members' mean level. The exception is the observed value and error of a rejected observation, which are converted at the observation's own level. The analysis mean and spread come from interpolating the analysed columns at each member's level. The nature run is interpolated at member 1's level. If the code used the wrong level anywhere, the numbers would still look plausible. So I pick levels where own level, mean level and member 1's level all differ, and where the members' levels differ from each other.

To make interpolation exact, I make the analysis and nature fields linear in the level. Expected values can then be computed in closed form without reproducing the interpolation code. For the unit conversion I compute the level weight from the default sigma interfaces. I apply sqrt(cp/T0) for temperature and the exponential for pressure. A pressure spread is converted relative to its value. I only expect analysis fields for kept observations, following the field count the record carries. I check the 30-character prefix with a snprintf of the same format. Then I parse 11-character fields and compare each with a relative tolerance of 1e-3. A mismatch in level shows up as a clear field failure, while float rounding does not.

Setting this up needs the grid I/O, grid model and grid setup headers, plus the module reset helper. The background ensemble and nature file are written as slices over rows 13..17. The model grid is initialised from them, and the analysed columns are copied in for each observation point. The observation store is filled directly and installed through the testing hook. I set total_obs_kept to the last kept index, which probably matters for how kept observations are counted. That assumes the kept cases come first, as they do in my table.

I need to check that copy_to_analysis accepts a whole 85-value column with pressure first and then T, U and V by level. That is how I lay it out. I also need the record to omit the analysis pair for rejected observations. The size assertion enforces that.